The keyboard tests for the main window still read the old shared play state that used to be passed into the window: the IsPlaying counter, IsMuted, ChannelId, SavedVolume and CurrentSong. The window no longer takes that state. It now owns its radio, which keeps the play, mute, channel, saved-volume and song facts itself, so these tests no longer match how the window works. They should check the same behaviour through the state the window's radio exposes, with playing read as a yes/no value rather than an integer. What each key does, and every expectation about it, must stay exactly as before.

The main window's constructor used to take a PlayState reference, and the tests held that object as a fixture member called `state`. They read `state.IsPlaying` as an integer compared against 0 and 1, and they also read `state.IsMuted`, `state.ChannelId`, `state.SavedVolume` and `state.CurrentSong`. Now the window builds a `Radio` from the player factory and listens to its SongShown, PhaseChanged, CountdownMoved and VolumeChanged signals. No PlayState reference is handed in any more, so these tests point at something the window no longer shares.

The fixture probably gains a `state()` accessor that returns the radio's current snapshot, and the other test files already read `state().audio_playing`, `state().muted`, `state().saved_volume` and `state().song.sid`. I will move this file onto the same accessor so every test reads one source. `state().channel_id` takes the place of `ChannelId`. I still need to check that it keeps the same type, so that comparing it with the drop-down item's `Detail()` still compiles and compares the same way.

Playing is now a bool, not an integer. Each `EXPECT_EQ(state.IsPlaying, 0)` becomes `EXPECT_FALSE(state().audio_playing)`, and each comparison with 1 becomes `EXPECT_TRUE`. One thing needs care: if the old integer could ever hold a third value, such as a loading or connecting phase, then `IsPlaying == 1` was a stricter check than "not paused". The name `audio_playing` suggests it is true only while audio is actually running, which is the same condition the old check meant. The calls to `PositionAdvances` still confirm that the player is really moving after Space.

I call `state()` fresh at each check and do not keep a copy. If the accessor returns a value snapshot, a copy taken before a key press would still show the old values afterwards. Calling it each time keeps every expectation tied to the state right after the press, just as reading the live member did. The explanatory messages stay as they are: "Space is the window's", "Space pressed the mute button", "and not the window's play/pause", "Enter pressed it again". They describe behaviour that does not change.

The edge cases the tests cover must keep holding. Pressing Up while muted must clear the mute and set the volume to the pre-mute level plus one `kVolumeKeyStep`. While the channel list has the focus, Right, N and M must leave the playlist requests and the mute alone, and Down must move the selection and switch to the new channel. On a focused mute button, Space and Return must toggle the mute and not play/pause. On a restart after muting, the muted state must come back with a saved volume of 60, the player volume at 0, and a slider maximum of 200. All of these now read from the radio's state. That matters most for the restore test, because the restored values must reach the radio before the window shows, or `state().muted` would be false when it is checked.

No new test is needed: the same expectations now run against the new source. What they need to confirm is that the radio's state and the visible controls, meaning the play/pause images, the mute images and the slider, still agree after each key. I also need to check that no other test file in the project still refers to the old member names, or the fixture will not compile.